Searching message text case-insensitively fails when a character's lower-case form is an ASCII letter. A base64 body reading "300 " followed by the Kelvin sign does not match the search "300 k", though it should. Matching should fold such characters the same way users would expect.

MessageMatches decodes the body, here from a base64 Content-Transfer-Encoding, and compares it case-insensitively against the criteria. The Kelvin sign (E2 84 AA in UTF-8) lower-cases to the plain ASCII "k". The current folding probably handles it badly in one of two ways. It may fold only ASCII bytes, so the three-byte sign never becomes "k". Or it may fold to a different byte length and then compare by the original offsets. I need to look at the folding helper to see which. Either way the fix belongs in the shared case-folding step, not in a special rule for this sign. Folding has to run on whole decoded characters of both the haystack and the needle, and it must allow the folded text to be shorter than the source.

The existing "slashes" cases should keep passing, since the pattern is treated as literal text. So should the Latin-1 case with no criteria. The new test sits in the DecodedFieldsAndPatternRules table. It should pin down that "300 k" matches a base64 body containing "300 " plus the Kelvin sign. That covers decoding, multi-byte folding and a length change in a single case.